Today, reading a program file reads the whole file no matter what is at the path. A FIFO or device where a result or settings file should be can hang the program. A huge or endless file can use up all memory. Each kind of file read should have a sensible size cap. Anything that is not a regular file, or is over its cap, should fail with a clear error naming the path.

In this file, StampOfFile hashes a result file, and ReadRecord loads the result-set record from a folder. Both call ReadFileBytes with only a path, so they read whatever is there, as much as there is. StampOfFile already catches Error and returns nothing. ReadRecord catches Error and falls back to an empty entry list. So a refused read should fail quietly here, with no new handling. ReadFileBytes is changing to take a byte limit. It will refuse FIFOs, devices and folders, and throw when the data exceeds the limit, even for files that report size 0.

Every caller in the project has to pass a limit now, and I need a category for each. The stamped file is a result file, like r1.rtf, so it gets kMaxResultFileBytes. The result-set record is small and settings-like, so kMaxSettingsFileBytes fits it. The tests for ReadFileBytes itself should pin down a FIFO, /dev/zero through a symlink, a folder, a symlink loop, a sparse file over the limit, and /proc content past a small limit, each with its message.